A kernel launch on the host execution layer runs every block of the grid, one after another, on the calling OS thread. Large grids therefore use one core and run slowly. Blocks should instead run side by side on several OS threads, one per core by default. A user should be able to set the worker count through the layer's control interface, including 1 for the old sequential behaviour. Barriers, block-shared arrays, thread order, atomicAdd and the reporting of a diverging barrier as a launch failure must all keep working under concurrency.

Today the file keeps one static block_state with the order, coordinates, arrivals, fibers and launch slot. threadIdx and blockIdx are plain globals. Every __shared__ array sits in one ordinary section, host_layer_shared, which begin_block poisons in full. atomicAdd on float is a plain read and write, which is only correct because everything happens on one OS thread. begin_launch builds the per-block tables. end_launch tears down the fibers, and abandon_launch does the same and then reports cudaErrorLaunchFailure.

Running blocks concurrently breaks each of those assumptions. Most of that state has to belong to each OS thread. I am splitting it in two. A thread_local worker_state holds what one worker knows of its block. A small shared launch_state holds the trace slot and an atomic failed flag. threadIdx and blockIdx become thread_local, while gridDim and blockDim stay plain globals. Those two are written in begin_launch before any helper thread starts, and starting a std::thread orders those writes before the helper runs. The per-block setup moves from begin_launch into begin_worker, which each worker runs for itself. The fiber teardown becomes end_worker.

Block-shared arrays are the hard part. Kernel code refers to them by name, so a per-worker copy has to come from the language itself. Making the __shared__ macro and the anchor static thread_local does that. But __start_host_layer_shared and __stop_host_layer_shared then point into the TLS initialisation image, not the running thread's copy. Poisoning them would scribble on the template. So I walk the program headers with dl_iterate_phdr and find the PT_TLS segment that contains the image address. The thread's copy sits at the same offset from that module's dlpi_tls_data. If none is found I terminate, since the layer's own section must exist. The result is cached in worker_state.shared. Helper threads are new on each launch, so they look it up each time, and only the caller's worker keeps its fiber stacks across launches.

For dividing the grid, I give each worker a contiguous range of linear block indices: total*k/count up to total*(k+1)/count. The calling thread takes the first range, so one worker means no extra threads at all. The count comes from the new workers setting, with 0 meaning hardware_concurrency (and at least 1). It is capped at max_workers, 16, and at the number of blocks, so no worker gets an empty range. A barrier_divergence caught in a worker sets the atomic flag. launch_failed lets the loop in the header probably stop early in other workers, and run_blocks returns the launch status through leave. Other exceptions escaping a helper thread would still terminate. atomicAdd becomes a compare-and-swap loop on the float's bits.

Outside this file, launch.h has to hand a blocks callable to run_blocks in place of its own triple loop and stop calling end_launch and abandon_launch. body_ref is generalised into a callable_ref template, and the header that redefines __shared__ and declares the coordinates must match the thread_local declarations. The state module needs set_workers and workers, and reset returns the setting to 0. current_thread_order is read from helper threads. That is only a read of state set before the launch, but it still needs a look.

Tests should pin down several things. A grid with many blocks doing float atomicAdd into one counter must give the exact sum. Shared-memory kernels with barriers must produce per-block results with no cross-talk between workers, and the shared arrays must still show poison at block start. A divergent barrier in only one block must fail the whole launch with cudaErrorLaunchFailure. Worker counts of 1, of more than the number of blocks, and of the default must all agree, and so must descending thread order. A launch after a failed launch must succeed.